The save dialogs label the same file types differently from window to window. Spreadsheet files appear as "Libro de hoja de cálculo (*.xlsx)" in one place and "Libro de cálculo (*.xlsx)" in another. PDF files appear as "Documentos PDF" in some places and "Documento PDF" in others. Every export dialog should use one consistent wording so the application looks coherent.

Right now each dialog hardcodes its own filter strings. CompareCaptions sets workbookFilter to "Libro de hoja de cálculo (*.xlsx)" and pdfFilter to "Documentos PDF (*.pdf)". ExplanationTexts uses "Libro de cálculo (*.xlsx)" and "Documento PDF (*.pdf)". frmPreview::chooseAndSavePdf writes its own QStringLiteral inline. The wordings drift because nobody owns them. I will put the filter text in one shared header, common/file_filters.h, as kWorkbookFilter and kPdfFilter, and have every caller refer to those. Fixing the literals one by one would let them drift apart again.

Both ExplanationTexts and CompareCaptions initialize their members from these names, so the constants should be constexpr const char* pointing to plain UTF-8 literals. ExplanationTexts members are static constexpr, so this is required there, and CompareCaptions can still build its std::string from them. Qt callers need QString::fromUtf8 so the accented characters survive. A test should check that every dialog ends up with the identical filter text and that the "*.xlsx" and "*.pdf" patterns are kept. I should also grep for any other save dialogs that still inline these strings.